When the game cannot start its display, the goal is a single clear error line, "worm: …". On Wayland that is not what happens. Before our line appears, the libraries underneath Qt print their own complaints, for example libwayland's "XDG_RUNTIME_DIR is invalid or not set". These go straight to standard error, so the user sees several lines from different places. Our own line then names only WAYLAND_DISPLAY, even when the real cause is a runtime folder that is missing or not absolute.

A failed start should print exactly one line. That line should also mention XDG_RUNTIME_DIR when it is the cause. A start that succeeds should still show whatever those libraries wrote.

Startup already holds Qt's own messages. BeginStartup installs Filter as the message handler and collects messages into a vector. EndStartup replays them. Report prints one "worm: …" line and then calls _Exit. The gap is that libwayland writes with fprintf or write straight to file descriptor 2, so a message handler never sees it. Those lines get out before Report runs, which is why a failed start is noisy.

To hold them, I redirect descriptor 2 itself, not the stdio stream. On Unix I flush stderr, open a tmpfile, keep a copy of descriptor 2 with dup, and dup2 the tmpfile's descriptor onto 2. Releasing reverses this: flush, dup2 the saved descriptor back, close it. When passOn is true, it then rewinds the tmpfile and copies the contents to the real stderr. I use a tmpfile rather than a pipe because a pipe could fill and block a library that writes a lot before anyone reads it. On other platforms both hold and release do nothing. If tmpfile or dup fails, hold undoes its partial work and startup carries on unheld, because losing the redirection is better than losing output.

Where release is called matters. Report calls it with false, which drops what was held, restores the real stderr, and only then prints our one line. EndStartup calls it with true, so a good start keeps those library lines. Release has to tolerate being called twice or before hold, so it checks that saved is non-negative and that file is not null, and resets both. The flush before dup2 in each direction keeps stdio's buffered bytes on the side they were written to.

DisplaysTried also needs to name the runtime folder. A WAYLAND_DISPLAY that is a bare name is looked up inside XDG_RUNTIME_DIR. So when the display value does not begin with '/' and XDG_RUNTIME_DIR does not begin with '/' either (empty or relative), I append ", XDG_RUNTIME_DIR=…" using Named. An absolute socket path never needs the folder, and neither does a valid folder. A test should start the wayland platform with XDG_RUNTIME_DIR unset and expect exactly one line on stderr that mentions XDG_RUNTIME_DIR. It should also check that a successful start still passes the held output through.